Three parameterized test suites in this test file, job_that_stops_reading, slow_reader and client_without_room, each spell out the same inline lambda to name their test instances. Each name is "tcp_" or "local_socket_" followed by the case name. The three copies can drift apart, and anyone adding another suite over a loop kind and a table of named cases has to copy the lambda a fourth time. I want one shared naming rule that every such suite uses. The generated test names must stay exactly as they are today, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P for these three suites takes a lambda over info. It checks whether std::get<0> (info.param) is loop_kind_t::tcp and picks the prefix "tcp_" or "local_socket_". It then appends std::get<1> (info.param).name. The three bodies are character for character the same. The only thing that differs between suites is the type of the second tuple element: flood_case, reading_pace or unmatched_case. Each has a name member, and the lambda reads the element by std::get, so it does not care which struct it gets.

I'll define the rule once, near the top of the file after round_trips and before the peer_faults fixture, as a namespace-scope const auto lambda with a generic const auto & parameter. Then I'll pass it by name in all three instantiations. A plain function would have to be a template, and a function template cannot be passed as a name generator without spelling out its instantiation. A generic lambda object is the simplest thing that works for all three param types. Its body is the same expression as before, so every generated name stays the same. I'll add a short comment saying the names take the form "<loop>_<case>".

There are edge cases to check. The lambda must sit above the first suite that uses it. Whether the file already wraps its helpers in an anonymous namespace still needs a look, so that the const object keeps the linkage the other helpers have. peer_faults takes only loop_kind_t, not a tuple, so it must not use this rule. No new test is needed. Running the binary with --gtest_list_tests and confirming the instance names match the current ones, such as loops/slow_reader.<test>/tcp_<name>, is enough.